The threat command and the nuclear launch command each end their turn with an identical private routine after their resolution phase: redraw the map, status panel, city list and pause. Each also keeps its own copy of a `screen()` helper. This should be shared, so that future fixes to the end-of-turn sequence cannot drift between commands.

In this file, `threatDone` runs when the demand sequence hands control back at step 5 of `threatPhase`. It clears marks, redraws the map at `game.focusCity`, draws the status panel for the acting city, and presents the main window. It then refreshes the city list, arms the step delay, and sets phase 3 / step 3. `launchDone` in the nuclear file does exactly the same after a strike. Both files also define their own `screen()` wrapper around `windowSurface(WindowId::Main)`.

I'm moving that body into the shared command helpers next to `finishCommand`, with a header comment saying it ends the turn after a resolution phase. Case 5 in both phase functions will call it. I'm choosing this over extending `finishCommand`, which takes a message and probably shows text first. The local `screen()` copies become unused and go. The shared file probably already provides one, which needs a check. A test should confirm that after the demand or strike returns, the phase lands at 3/3 with the city list refreshed. The test fixture is also getting shared `readFile`/`writeFile` helpers.